At the end of a run, the machine compares the fed length plus the length compensation with the job length. If they differ by a tenth of a millimetre or more, it reports "加工结束，但送料长度… mm与加工长度… mm不符！" instead of "加工完成！". That tenth suits a fine feed, but a coarse feed cannot land that close. With two pulses per millimetre, the feed stops on half-millimetre steps, so a correct run can be reported as a mismatch. The check should accept the pulse the feed was actually sent to and still flag a pulse off. Fine feeds should keep today's tenth.

Today the check at run end takes the feed axis's counted pulses and turns them into millimetres, adds `mLengthComp`, and compares the sum with `mJobLength`. A difference of a tenth or more is a mismatch. The existing cases pin that boundary for a feed of 100 pulses per millimetre, where 10000 pulses are 100 mm against a 100.25 job. A compensation of 0.15 leaves exactly 0.1 and complains. 0.1500001 and 0.3499999 pass, and 0.3500001 complains. The cause of the trouble is that the tenth is a fixed length, blind to the feed's resolution. With `PulseEquivalent` at 2, the feed can only stand on multiples of 0.5 mm. For a 580 job with a compensation of 0.1438, the program lines ask for 579.8562 mm, which is pulse 1159.7124, fed as 1160. That reads back as 580.1438 against 580. It is the best the axis can do, yet it falls outside the tenth.

I will not simply widen the tolerance to half a pulse. At exact halves that becomes ambiguous, and it would blur the fine-feed boundary the old cases fix. Instead, the lengths also agree when the counted pulses equal the pulse that the run's lines round the job length less the compensation to. That reuses the same rounding the feed moves were built with, so the check cannot disagree with the motion. The fine-feed tenth stays as an alternative. Under pulse rounding alone, 0.1500001 at 100 pulses per millimetre would give pulse 10010 against 10000 fed and complain, which the existing case forbids.

The halves are the edge I must pin down. 579.75 and 580.25 are pulses 1159.5 and 1160.5, and both round to the even 1160. So compensations of +0.25 and -0.25 both pass with 1160 fed. Compensations of ±0.2501 fall to 1159 or 1161 and complain. A pulse off either side, 1159 or 1161 fed with 0.1438, must complain too. The messages should show the fed length as counted millimetres plus the compensation, for example 580.2501 or 579.7499 against 580.0000, to four decimals as today. The rounding in the check must therefore be round-half-to-even. I still need to confirm that it matches the rounding the line builder actually uses.

The test becomes a table of the pulse equivalent, the pulses fed, the job length, the compensation and the expected text. Each case sets `ctx.axis(1).PulseEquivalent`, and I add a second trace for the pulse equivalent. The old four cases keep their values, with 100 pulses per millimetre written out explicitly rather than assumed. The follow-on part about unfinished programs and moving axes runs after the loop. It will inherit the last case's pulse equivalent of 100, which is probably what it saw before.